Today the converter handles one file at a time, however many cores the machine has, and the file list says nothing about a file until the whole batch is over. On a long batch that wastes the machine, and it leaves the user unsure which files are running and which have already finished. Several files should convert side by side, up to the number set in the settings. Each running row should show how far its file has got, and each row should show its outcome as soon as its own run ends, while the others keep going. Several runs must never write to the same output name.

Right now the engine keeps a single current plan and process. The batch marks that one entry through FinishCurrent, FailCurrent and StopCurrent. The window's BatchEnded walks every entry and writes icons and tooltips only once the batch has ended. Progress goes only to the progress window, so the list looks the same while a file runs as it did before. With runs side by side there is no single "current" entry any more. The batch calls have to name the entry, as Finish(index, …), Fail(index, …) and Stop(index). The window also needs to react per file: FileStarted and Progressed should show a percentage in the duration column with a play icon and a "Converting: N%" tooltip, and FileEnded should show that entry's outcome right away.

In this test file, the first thing to fix is the existing outcome test, which plans three entries in turn and marks each one. Its calls become Finish(0, …), Fail(1, …) and Stop(2). The indices match the order PlanNext hands the entries out, so what the test checks stays the same.

Next comes a test that pins down the new row behaviour with two files and two conversions at once. The fake encoder script "r6:30 sleep:50 write" should report one progress point partway through each one-minute clip and then pause, and I expect that point to show as "50%". I hook the engine's Progressed and FileEnded signals instead of polling the list. The window probably connects to those signals when it creates the engine, before the test connects, so by the time my slot runs the row should already be updated. At the first FileEnded I check three things: the ended row has an icon, its tooltip starts with "Converted to" and the output folder, and the other row still reads "Converting: 50%". That last check is the point of the test, because one row's outcome must appear while its neighbour still runs. When the batch is over, Rows() should show the durations, 00:01:00, again. So the window has to put the duration text back, which is why the duration formatting moves into a helper that can be called per row.

The seeded random-events test is where concurrency is most likely to go wrong. I add an atOnce column with the values 1 and 3, so the old one-at-a-time path stays covered next to the parallel one. Each case sets conversionsAtOnce on the settings before anything runs. I use 3 rather than 2 so that a refill can happen while two other runs are still going.

The new invariant in the random test is that no two entries in the Converting state share an outputPath. Output names used to be picked with a single names-taken counter, reset before each run, which was fine when only one run existed. With several runs, two of them could settle on the same free name, or one could reuse a temporary name the other is writing. The check reads the engine's Batch() on every observed event and collects the paths of converting entries in a std::set, so the file needs to include <set>. A null batch means idle, and the loop skips it.

Edge cases in the window logic that I should keep in mind: a zero duration should give 0% rather than a division by zero, and the share has to be clamped so a late progress report cannot print more than 100%. If a row is missing, ShowRunning and the outcome display should simply return.